In the terminal display driver, a bracketed paste whose end marker never arrives leaves input stuck. The paste should end once the terminal goes quiet, and keys after that should be keys again. A close request during a paste should report the pasted text first and then close.

Today the tty decoder stays in paste mode until it sees the end marker. Even the Esc timer does not end it, because inside a paste an Esc only might start the end marker. So a terminal that sends "\x1b[200~" and then no end marker swallows every later key as pasted text. A SIGTERM that arrives mid-paste probably sees the paste still open and loses its text.

The decoder needs a quiet deadline that is separate from the Esc timer. Each read pushes it back, and once it passes, what has come so far is emitted as the paste. A partial end marker that never finished, such as "\x1b[20", is dropped. The driver has to wait on that deadline in its loop. On close, it has to finish any open paste before it reports close. This driver test pins both behaviours: "text 3" is followed by a plain key for "q", and "text 4" comes before "close", with the terminal restored.